The convergence rule for the regulated room requires the proportional step a to be at most 1, well inside the stability limit a < 2. It forces needlessly small time steps or large room capacities. It should be relaxed without losing the shipped walls' critical hours. Sizing should also stop as soon as today's heat pump is refused.

Today `dt_regolazione` and `capacita_per_dt` accept a step only when `rapporto_regolazione` is at most 1. Stability only needs 2a + b < 4. I am raising the proportional bound to 1.5, three quarters of a = 2, as a named constant. The header comment says that past a = 2 the shipped walls lose their critical hours. The capacity formula divides the proportional term by the constant. The message in `motivo_nessun_dt` names the allowed multiple. The integral bound b ≤ 1 stays.

In `dimensiona`, when today's pump fails `verifica_esecuzione` with a positive `dt_proposto`, the code carries on to the largest-pump check. That mixes two refusals. It should return at once, which also makes the later `errore` guard pointless. The test then has to reach the largest-pump branch honestly. I will set `base.dt` to today's `dt_massimo_stabile` from `prova_parete`. It should assert that the error names the largest pump and that `dt_proposto` is strictly smaller than that dt. It should also check that sizing succeeds at the proposed dt.